The demo and SNMP sensor devices each repeat the same six-channel environment setup: the channel-to-signal map, the high channel, and the temperature/humidity/voltage signals. They differ only in a few parameters. The setup should live in one place so the two kinds cannot drift apart, with both devices behaving exactly as they do today.

Right now TSNMP_Device's constructor calls UpdateOptions, maps channels 1–6 to signals 3,3,1,2,1,2 and sets the high channel to 6. Its UpdateOptions override fills three signals through the free function SetUpEnvironmentSignals with a voltage null of 30.0 and a temperature range of 2, -1. TORB_DemoSensorDevice does the same with 11.0, 1, 0. The free function only covers the signals, so the channel mapping is still copied in both constructors. I'd rather have a shared intermediate base class that owns the constructor wiring and the UpdateOptions override, and keeps the three differing values as const members. Then SNMP and demo pass only their parameters.

The SNMP file then drops its UpdateOptions, its copied mapping and the include of the demo header. Its header includes the demo header instead and derives from the new base. The free function goes away. The base constructor calls UpdateOptions qualified with its own class, so the call is explicit during construction. Since the base's UpdateOptions reads TempUnit, the temperature signal should still follow the unit when options change. Tests should pin the SNMP sample values and errors as before. I'm also tidying the repeated open-connection setup in the SNMP device tests into a helper.